An office that wants every new Salvero 2010 user on a computer to start with its own contribution settings (UIF limit, skills levy and the other Setup fields) has no easy way to do it. Today those defaults must come from a settings database, which an office cannot simply open and edit. The office should instead keep them in a plain text file, settings.ini in the system's configuration folder. Each field is written as "Field = value" and comes with an explanation of what it means. A field that is left out keeps a new installation's value. A malformed file must be rejected with a message that gives the line number, and it must not be half-applied.

Right now the office's defaults are found and read like any other settings database. The batch tests build a Settings.mdb in the office folder for them. The settings declarations already have what a text format needs: every setting has a name, a field and a new-installation value in kSettingsDeclaration, kSettingsTable names the table (Setup), and SqlNumber formats a value. So I can generate the file and parse it from those same declarations. That way the ini cannot drift from the table the installer scripts create.

I need two pieces. The first writes the template: a comment block explaining who reads the file, when, and the units (percent as a plain number, UIFLimit in Rand per month, a decimal point), then the [Setup] header and one "Name = value" line per declaration. The second reads text into a Settings, field by field. I am deliberately not writing a general ini library. Sections other than Setup are skipped, lines before any section count as Setup, and blank lines and lines starting with # or ; are comments. A section line must end with ], and a setting line must have =, a known name, and a value that is a number. I trim spaces, tabs and \r so that files saved on Windows read cleanly.

For numbers I use std::from_chars rather than anything locale-sensitive, because the file promises a decimal point regardless of the machine's locale. A comma then makes the value fail to parse completely. I insist that the whole value is consumed and that it is non-empty. I also reject non-finite results, since from_chars accepts forms such as inf and nan. Adding 0.0 turns a written -0 into 0. Lines are numbered from 1, comment lines included, so the message points to the line the office sees in an editor. A repeated field simply takes its last value.

The read must be all-or-nothing. I parse into a copy and a local list of fields, and only on success assign the copy back and append the fields to the optional `given` vector. A caller that learns which fields the file set can then layer the rest from a new installation's values. On failure I return the text ("line N: ..."); the caller probably prefixes it with the file name.

The header needs the two declarations and the includes for optional and vector. The code that finds the office's defaults, and --settings when handed such a file, still needs to switch to reading text. The tests should cover these cases: a generated file with one value edited, including odd spacing like "  SkillLevy=0.5  ", winning over a new installation's values; a file naming only UIFLimit leaving SDL at 1 %; and each rejected case with its exact "the settings cannot be read: FILE, line N: ..." message.